On the I/O page, controls for inputs, outputs, meters and thermometers that the selected model or its transducers don't have are still shown, only greyed, right next to live values. A model with no input block still shows its eight input lamps. When two output panels are visible, both can carry the same title, so the user can't tell them apart. Anything the model lacks should be hidden, not greyed, and no two visible panels should share a title. The test for this page should also check all of this.

Today `applyIoLayout` only calls `setDisabledLook` on each lamp, toggle switch, 120° meter and the two thermometers. The control stays on screen, greyed. The disabled set comes from `IoKeyOfControl` and `io.disabled`. That set does not cover a model whose profile has no `TPanelDI` block, so model 15 gets none of its `AbLED` lamps marked. The layout also never retitles the output group boxes, so two "DO" panels can end up side by side.

In the window, I will mark every control that is disabled as hidden as well. If the profile's `IoBlocks` has no `TPanelDI` kind, I will disable and hide all lamps. Any `RzPanel_` group box with no visible direct child goes too. When both output panels show, they are titled "DO 1-8" and "DO 9-16", otherwise plain "DO". `TranslationChanged` re-runs that titling, probably because applying captions could reset the titles. I could have kept the greyed look and only added the missing lamps, but greyed controls beside live values are the real complaint, so hiding is the point.

In this test, row 15 of `DisabledLooksFollowModelAndTransducers` must now expect `AbLED` 1–8 on top of the meters and thermometers it already lists. For each model row I also check that every widget named in `want` `isHidden()`, and I report the name when one isn't. I then collect the titles of group boxes that are visible to the window and have a non-empty title, and require them to be unique, comparing the list size with the size of a `QSet` built from it. I use `isVisibleTo(w.get())` rather than `isVisible()` because the fixture window may not actually be shown. Joining the titles with "|" in the failure message makes a duplicate easy to spot. This needs `QGroupBox` and `QSet` includes.